On Wayland desktops such as GNOME and KDE, launching mirval from a launcher or dock does not reliably raise its window. This happens both when the program starts and when a later launch hands its arguments to the instance already running. The launcher supplies an activation token, for example through XDG_ACTIVATION_TOKEN, but the token is lost before the window appears, so the compositor may only flag the window as wanting attention. The token should reach the window that launch brings up. A malformed or hostile token from another process must never break the hand-over itself.

Today `encode_hand_over` takes only the arguments and the working directory. It writes a JSON object with "args" and "cwd". `decode_hand_over` reads those two members back, and the receiving side calls the handler with `m.args` and `m.cwd`. A later launch does have its launcher's token, but it exits after the hand-over, and nothing it sends mentions the token. The running instance therefore raises its main window with no token, and a Wayland compositor is free to refuse focus. The first launch has the same gap for its own main window.

The hand-over message is the natural carrier. I plan to add an optional "activation_token" member. `encode_hand_over` gains an optional token parameter and leaves the member out when there is none, so the bytes of a token-less launch stay as they were. On decode the member is read only when it is present and is a string. An instance that does not know the member simply ignores it. I prefer this to a separate message or a second round trip over the socket. Those would change the protocol's shape for something that is strictly optional.

The token comes from another process and goes on to the compositor, so `decode_hand_over` should keep only something that could be a desktop's token. That means non-empty, no longer than `MAX_ACTIVATION_TOKEN`, plain printable ASCII, and no spaces, line breaks or NULs. A line break smuggling "WAYLAND_DISPLAY=x" is the kind of value to drop. A bad token must cost only itself: the decoded hand-over still succeeds with its args and cwd, and `activation_token` is just empty. I keep that check in a shared helper, `valid_activation_token`, rather than inline. The launching side probably wants the same filter when it reads its own environment.

X11-style startup ids such as "gnome-shell/MIRVAL/2412-0-pc_TIME4242" should pass the validity check as well. From them, `startup_id_time` pulls the timestamp after the last "_TIME" mark. That number must be all digits to the end, non-zero, and fit in 32 bits. Otherwise there is no time at all. "_TIME1_TIME77" yields 77, and a UUID-like Wayland token yields nothing.

Elsewhere, `GtkSingleInstance` has to pass `launch_token()` when encoding. On receipt it should run the handler inside `lend_activation` on the event loop, so whatever window the handler raises carries the token. The notifier can gain the ActivationToken signal from version 1.2 of the notification protocol, which servers send just before ActionInvoked. The Wayland program test can record `gtk_window_set_startup_id` calls, because the headless weston offers no xdg-activation.

In this file the tests should pin down the decoding rules, one parameterized case each. The cases are: no member; a UUID; a startup id; exactly `MAX_ACTIVATION_TOKEN` characters kept; one more dropped; a huge string; empty; a space; a line break; an escaped NUL; non-ASCII; a number; an object. Every case also asserts that args and cwd decode intact. A round-trip test checks that encoding with no token omits the member entirely and that a token survives. It decodes past the 4-byte frame at the start of the encoded message. The `startup_id_time` cases should cover the largest 32-bit value and one past it, zero, missing digits and trailing text.